Outside Windows, the program finds the game only through the single Wine prefix in $WINEPREFIX, or ~/.wine when that is unset. Games installed through launchers usually live in other prefixes, so they are not found. The program should search every launcher's prefixes, or one prefix the user names. When several installations are found, the user should be able to pick one, and choosing none should end the program.

Today StartupOptions carries either a native GameDir or an OpenKey hook, and when OpenKey is missing the game's registry key is read. Outside Windows, paths go through the drive links of $WINEPREFIX or ~/.wine, so only one prefix is ever consulted. I am adding two options. WinePrefix holds one prefix the user names, and it takes the place of $WINEPREFIX or the launcher prefixes. Choose is a callback that receives the installations found and returns an index, or nothing. A callback keeps the decision with the caller. The GUI can put up a dialog, while the CLI can print the candidates and refuse to guess.

The edge cases belong in the startup code. I keep only the installations that have textures. If none of them does, I fall back to the first one found so it still says where the game was meant to be. If Choose is missing, returns nothing, or returns an index out of range, the program ends. OpenKey stays as the injection point for tests. GameLocation also needs to carry the chosen prefix. Tests should pin down the single, several and none-chosen cases.